The image render tests check how output files are named, but nothing pins down that the suffix added to a rendered file's name follows the interface language. English users should get "IMG_7 compressed.jpg" and "IMG_7 crop 9x16.jpg". A preset's own name should be used exactly as the user typed it, with no translation, and a preset whose name is blank should add no suffix at all. Separately, failures in the parameterised suites currently print their cases in a form that is hard to read. They should print each case by its name so a failing case is easy to find.

The render tests already cover names that follow the setting and never overwrite. The source file keeps its size, and a second compress render of IMG_7.jpg comes out as "IMG_7 2.jpg". What they don't cover is which words go into the suffix. Other tests in the project switch the language with the "kelvaro.language" setting, moving between "cs" and "en", and expect the text to change. The output name is user-facing text too, so it needs the same guarantee.

I'll add a RenderImage test that writes a small JPEG with ti::writeJpeg and ti::quadrants and sets the language to "en". It then checks the compress and story 9:16 crop suffixes as whole file names. Then it renders with a PresetSpec named "Moje" and expects that word to stay untouched. "Moje" works well here because it looks like a word a translation table might pick up. Last, I'll set the preset name to a single space and expect a bare "IMG_7.jpg". That is the whitespace edge case: a blank name must not leave a trailing space or an empty suffix.

I'll compare the full file names through nameOf rather than checking that they contain the suffix. Full names also catch a wrong separator or a doubled space. Whether the render code already behaves like this still needs a check when the test runs.

For the parameterised suites (WatermarkSource, AdjustCase, QualityCase), gtest falls back to printing the raw bytes of a struct when it has no printer, and the result is unreadable. Each of these structs has a name field, so I'll give each one a PrintTo overload that writes c.name. That is lighter than adding a stream operator to the structs, and it only affects test output. The overloads have to sit in the same namespace as the structs so gtest can find them through argument-dependent lookup.